The program picks a language by adding a plain integer to every string identifier: 0 means English and 10000 means French. Any integer can be passed where a language is meant. Callers do arithmetic on identifiers such as `1047 + lang`, or write out a French id like 16440 by hand. A truthy test like `language ? french : english` only works because English happens to be zero. The language should be a type of its own with exactly two values, so that a wrong or mixed-up argument does not compile. The window tests should say which language they mean rather than pass magic numbers.

Today the string table in core is looked up through `loadLocalString(id, langOffset)` and `lookupString(fullId)`. The language is `kEnglish = 0` or `kFrench = 10000`, added to the identifier. The window keeps `langOffset_`, the settings read and write it, and the prompter's callback returns it. In these window tests that shows up in several ways. The fixture holds `int lang = core::kEnglish`. Calls pass a bare `0` for English. The tooltip check computes `lookupString(1047 + lang)`. The file-dialog test hard-codes `lookupString(16440)` for the French filter. The manual path is picked with `language ? "/vexilof.qhc" : "/vexiloe.qhc"`, which leans on French being nonzero.

The root problem is that the offset is an int that also serves as part of an identifier, so nothing stops a caller from passing an id where a language belongs, or doing the arithmetic wrongly. I am replacing it with a scoped `enum class Language { English, French }` in the string-table header. `loadLocalString`, `messageText` and `lookupString` each take the id and the language as separate arguments, and `lookupString` defaults to English. I considered keeping the int and adding named constants, but that is what `kEnglish` and `kFrench` already are, and they did not stop `1047 + lang`. An enum class cannot be added to an int, so each of those spots becomes a compile error that I have to fix, which is the point.

In this test file the changes follow from that. The fixture's `lang` becomes a `core::Language`, and the `QtPrompter` lambda returns it unchanged. Every literal `0` passed as a language becomes `core::Language::English`. The tooltip check becomes `lookupString(1047, lang)`, and the dialog filter becomes `lookupString(6440, core::Language::French)`, the same French text as before, now named by its English id. The manual path compares `language == core::Language::French` explicitly. The loop over languages iterates over enum values instead of ints. The settings accessor the test reads back, `langOffset()`, becomes `language()`, so the settings file's reader needs the same rename. That is worth a look, together with how the stored value maps to the enum on disk.

The help test's tuple needs care. Its first element, named `language`, was actually a `Command`, and `offset` carried the int language for `AboutBox` and `loadLocalString`. I am renaming the first element to `command` and adding a real `language` element. `AboutBox` then takes the `Language`, as `loadLocalString` does. I am leaving `offset` in the tuple for now. If nothing else in the loop still reads it, it is probably dead and can go once the rest of the loop body is checked.

Other code has to move together with this. The main window's `langOffset_` becomes `language_` in `viewSlot`, `viewSource`, the save status line and start-up. `PictureViewer::showSlot` and `showSource`, `defaultLanguage`, `readLanguage` and the reader context's `langOffset` field all need the new type, and so does the reader-board test. The string table's entries are declared through a `MSG` macro, so `strings.inc` can also generate named messages, such as the saved-status message that currently uses id 7554.

The tests should pin down that behaviour is unchanged. The unsaved-changes question is still text 7103 in English. The About box caption and label match per language. The French online-support info is still message 1061 with the URL. Switching to French still writes French to settings. The help tooltip resolves through id 1047 in each language. Any place where the old offset arithmetic was off would show up as an empty or wrong string in these comparisons.